The robot entries keep their own private rules for cell text: which characters a name may hold (the cell's ";" and the document's "," separators, "*" and ".", and control characters, refused with message 845), and how a dialog's digit field becomes a module count that stops at 9999. Other cell devices need exactly the same rules, and a second private copy would drift. I want one shared definition that the robot checks use, so every cell dialog refuses the same text with the same message and reads lengths the same way, with robot behaviour unchanged.

Today this file defines, inside its anonymous namespace, a message number 845 and a helper esito_caratteri. The helper first defers to esito_caratteri_nome for the characters cell names refuse, then rejects any byte below 0x20 or equal to 0x7f. Every name check here goes through it: esito_nome for a new robot, esito_attuatori for every positive and negative actuator name, esito_nome_in_modifica and esito_attuatore_in_modifica for edits. Beside it, moduli_robot parses a digit string by hand. It returns 0 on any non-digit, clamps to 9999 once the value passes it, and otherwise returns the number.

Neither rule is specific to robots. The "," and ";" separators come from how the cell and the document are written, so any cell device whose names or lengths land in the same lines needs the same filter. Other cell devices are probably being brought onto the same dialog footing, going by the deselection helpers now covering feeders, unloaders and conveyors. Keeping the logic private here would force a copy in each new form. The copies could then disagree on control characters or on the clamp.

I considered promoting the helper to a public name in the robot entries header. That would make unrelated devices include a robot file for a text rule. So I move both pieces into a cell-level checks header under elements/cell and call it from here: esito_caratteri_cella for the character filter and numero_cifre for the digit parse. moduli_robot keeps its signature and simply delegates, so its callers do not change. The shared versions must keep the exact semantics. That means esito_caratteri_nome's verdict comes first, then 845 for control characters, and for digits 0 on a stray character and 9999 as the ceiling. The message constant moves with the helper, so nothing in this file still refers to 845 directly.

The edge cases are the ones the old code already handled. An empty name is rejected as 753 before the character check in esito_nome, but is accepted as unchanged in the edit paths. DEL counts as a control character. An empty digit string yields 0. A long run of digits saturates at 9999 without overflowing, because the loop returns as soon as the value passes the limit. Names are trimmed with ripulito before the check, so surrounding blanks are not the issue. The order in esito_attuatori is unchanged: required axes are checked for emptiness, characters and use first, then every name in both arrays for characters only.

The existing robot dialog tests should keep passing untouched. That is the main guarantee that the move changes no behaviour. The shared header deserves its own small tests. A name with ",", ";", "*", ".", a tab or 0x7f must be refused with the same number the robot dialogs show. A plain name must be accepted. Digit strings like "12", "12a", "" and a ten-digit run must give 12, 0, 0 and 9999.